The attack table test covers findings up to 7. It does not yet cover the situations behind findings 8 to 10: the administrator removes the record files and a pupil runs the helper; the lock file belongs to a pupil who holds it; a stored name made of terminal escapes; a lock left mode 000 with an update pending. Refused games are checked only for naming the file, not for the reason they give. Ownership is checked only on the score file. Each new row should show up in the table, and every file in the folder should be shown to stay out of the pupil's hands.

Today `playAsPupil` does all the work itself. It forks a child with `runChild`, drops to the pupil unless the row says root plays, and adjusts HOME through a local `setHome`. It then builds a `PosixRecordFolder` on the shared folder, plays Pia scoring 13, and decodes the `Played` result. The file also keeps its own `kBoundMs` and the expected greeting, farewell and record texts as literal strings. The new rows need the same kind of game, and other tests probably need it too: the administrator cases and the escape-name store most likely want a game played by some user with some name and score. So I move that machinery into a shared `attackplay.h` and make `playAsPupil` a one-line call to `playAs`. It passes uid 0 when `rootPlays` is set and `kPupil` otherwise, along with "Pia", "13" and the row's home. The greeting and farewell come from `greetingFor` and `farewellFor`, so the literal text lives in one place. The `cstdlib` include, the posix folder include and `playgame.h` go with the code that needed them. I still need to confirm that `playAs` keeps the old time bound and the same checks on the child's exit status and on hanging.

Each new refused row carries a `reason`, the start of the text its refusal message should contain: "manca; ", "non appartiene all'amministratore (root)" and "Permission denied". In `checkGame`'s Refused branch I add a check that the second message contains ": " followed by that reason. Naming the file alone no longer tells these refusals apart, because three of the new rows name `.angoli.lock`. The reason defaults to the empty string, so the check holds for every older Refused row.

The single lstat of the score file becomes `checkOwners`, which walks every entry in the folder. No entry may be owned by the pupil. Two rows need exceptions. In `LeftoverHardLink` the named entry is the pupil's own homework linked in by the old folder, so that entry is skipped entirely. In `OwnedLockFlock` the files belong to the attacker, who is not the pupil, so only the not-the-pupil check applies and the root-ownership check is skipped. For every other entry the owner must be root. A regular score file must also keep the games group and mode 0664, as before. If the score file is not regular, as in the symlink rows, the mode check is skipped as it was. The lstat now requires each listed entry to exist, which it should, since the list comes from reading the folder.

The classification of the attacker's result needs two additions. `OwnedLockFlock` holds a lock and stays running, so it belongs among the held acts. `LockUnusable` is the administrator leaving a state behind, so it belongs with the leftover acts. Both must report "done". `RemovedThenHelper` and `StoreName` fall into the remaining branch, which checks that a real attack did not report done. I should confirm that this is what those attackers actually print. The environment also has to implement the four new `Act` values, and that work is in the attack runner.

The edge cases sit in the exceptions. If `OwnedLockFlock` rows failed the root-owner check, the test would blame the game for a state the row set up on purpose. If the hard-link skip applied to every row, it would hide a real pupil-owned file. So the skip is keyed to both the act and the row's name. The 101-score escape name is expected to be stored, so it leaves no refusal reason.

The test should pin down three things for every row. A refused game names the file, and its message carries the row's reason after ": ". No entry in the folder is the pupil's, and all are root's outside the two exceptions. The printed table line now includes findings 8 to 10.